The naming module only covers C++ namespaces and class names, plus the Python infix and module path. Generators that emit C++ type-support code and Python bindings still need other names: struct and umbrella header paths, the key a service is registered under, the namespace of the support functions, the Python class path, the convert-from and convert-to function names, the generated C source path, and the extension module names. They also need infixes for a service as a whole and for an action. These names should come from one place, so every generator spells them the same way. The same place should handle action services such as SendGoal and GetResult.

Today py_infix builds its result inline. It starts from kind plus the stemmed owner name. Then it walks the role string, the part after the interface name, and splits it on underscores. Each piece is stemmed and added with a leading "__". For "SendGoal_Request" that gives "__send_goal__request". I need the same splitting for a whole service. For ArmTask_SendGoal the infix should be "action__arm_task__send_goal", and for MoveToGrab it should be just "srv__move_to_grab".

For services I take the suffix from service.name.substr(interface.name.size()). Unlike role(), this keeps the leading underscore, so it is "_SendGoal", "_GetResult" or an empty string. I'll pull the loop into an anonymous-namespace helper, role_infix. It drops one leading underscore if there is one and then does the same split-and-stem as before. An empty suffix yields an empty infix, which covers a plain service. I'll also move the kind-plus-stem prefix into py_interface_infix. Then py_infix becomes that prefix plus role_infix(role(structure)), and its output should stay the same. I could have copied the loop into the service function, but that gives two places to drift apart, and the existing PythonInfixes test only guards one of them.

The rest are small string builders. cpp_struct_header is package/kind/detail/stem__struct.hpp, and cpp_umbrella_header is package/kind/stem.hpp. cpp_service_key is package::kind::ServiceName. cpp_support_namespace appends "typesupport_fastrtps_cpp" for FastCdrCpp and otherwise uses support_identifier(support). That relies on the identifier for introspection C++ being "rosidl_typesupport_introspection_cpp", which I should check. On the Python side, py_class_path is the module plus the struct name. py_convert_from and py_convert_to are package__infix plus a suffix. py_conversion_source is the generated C file path, and py_extension_module is package_s__ plus the support identifier. role_infix calls stem before stem is defined in this file, so the header declaration needs to be visible above it. I'll add all the declarations, with example comments, to the header.

The test should pin one row per function against the real interfaces. That means a service struct header, an action umbrella header, the action's SendGoal key, both support namespaces, and an action class path. It also needs the convert names, service infixes for the plain service and for both action services (SendGoal and GetResult), the action interface infix, the conversion source and an extension module. The existing PythonInfixes test stays as the guard that py_infix still returns the same strings.